Every build currently writes the drag-and-drop diagnostic log to /tmp/orlenta-drop.log by default, including release builds that users run. The log should only be written when someone asks for it by setting ORLENTA_DROP_LOG. Debug builds can keep the fixed default path.

Today defaultLogPath returns the ORLENTA_DROP_LOG value when it is set and otherwise always falls back to /tmp/orlenta-drop.log. So log() always has a file to append to, and every user's machine gathers drop diagnostics nobody asked for. I want the environment variable to keep priority. The hard-coded fallback should exist only when ORLENTA_DROP_LOG_BY_DEFAULT is defined, and the build probably sets that for Debug; the build setup still needs a check. Otherwise the default becomes an empty string. I prefer a compile-time switch over a runtime flag because the existing environment variable is already the runtime opt-in.

An empty path then has to mean "no log". log() must return early when logPath() is empty, before it encodes the name or touches the filesystem. setLogPath(QString()) still restores the default, which may now be empty. The header comment needs rewording to match. A test should set the variable and check that an entry is written. It should then unset it and compare logPath() against the fixed path or an empty string, depending on the macro, and afterwards restore the caller's original environment value.